Base64 encoding and the identity-field passwords sit in the client-side journal library. That library also holds things like JournalSettings and the server address. So the journald server and its tests have to pull in client configuration code just to speak the wire format. We want the shared format pieces (Base64, identity-field passwords, the identity cipher) to live on their own. Both the client and the server should depend on them without depending on each other's settings.

Right now the journald unit test builds its request targets with journal::EncodeBase64. It includes skelvane/journal/Base64.h and builds alternate passwords as journal::FieldPasswords. JournalService.h takes journal::FieldPasswords and gets it by including skelvane/journal/JournalSettings.h. That header also carries the INI parsing, server host and port. None of that is the server's concern. The clean cut is a separate journalformat area for the pieces both sides share: Base64.h, a standalone FieldPasswords.h, and IdentityCipher.h. It gets its own namespace, skelvane::journalformat. I'm moving the code rather than re-exporting aliases from the old namespace. Aliases would keep the server coupled to the journal headers, and that coupling is exactly what I'm trying to remove.

In this test file the job is mechanical. I swap the Base64 include to the journalformat path and keep PlayersAnswerReader from journal. Then I requalify EncodeBase64 in target(), the FieldPasswords used for the wrong-password service, and the default-machine comparison in the config test. Elsewhere, the integration test and JournalService need the same treatment. The cipher test moves too. It drops its JournalSettings INI case but keeps the check that the built-in passwords have their expected lengths. That check is what pins the format down. The client's settings tests probably need a new home for the INI cases, which I still need to look at. Behaviour should be identical, so existing expectations such as expectedJournal and the config comparisons should pass unchanged.